When a camera's latency grows mid-recording, for example because it switches to a longer exposure in the dark, the pipeline keeps the latency it worked out at the start. Its sinks then wait too little for frames that now arrive later. The recording should follow the new latency so that frames keep flowing and the file stays readable.

Today the graph's bus handler deals with window requests and the sound chain's level messages. It does nothing with a latency message from a source, so the pipeline keeps the latency it computed when it started. A camera that slows down partway through a take, or a sound server that changes its buffer size, leaves the sinks waiting on stale numbers. I want the pipeline to recalculate its latency when such a message arrives. The message can come from a streaming thread, and recalculating runs a latency query through the whole pipeline. So I hand the work to gst_element_call_async on the pipeline rather than calling gst_bin_recalculate_latency inline. I only do this when a pipeline is built, and I return once the message is handled.

To test it, the simulated "Lumora Test Pattern" camera needs a way to raise its latency and post the message. It also needs a counter of the latency events its pipelines send back to it. The test starts recording, waits for frames, and sets the extra latency to 0.1. It polls until the counter moves and then sets the latency back to zero. It checks that the counter went up, that frames keep coming, and that after Stop the recording still has its index.